The capability tests for PTZ and audio check each parsed field with a separate EXPECT line. When parsing goes wrong, the failure output is split across several unrelated messages. It also takes a lot of lines to say something simple, such as "after this string, pan is on, tilt is off, zoom is off". The same kind of tidying is going on in the other test suites. These tests should state each related group of expected field values as one comparison, so that a failure shows all the values of the group side by side. What each test checks must not change.

Today the PtzCapabilities and AudioCapabilities tests check parsed fields one at a time. ReadsWhatItWrites, for example, checks m_unzoom with EXPECT_TRUE and m_irisRange.maximum with EXPECT_EQ. FlagsMustBeExactlyOneKeysAreCaseSensitiveAndTheFirstOneCounts has five separate boolean checks after the first FromString call and three more checks, two boolean and one on m_preset, after the second. MalformedRangesKeepTheirValues compares six range bounds one by one. The audio test does the same for m_channelCount and m_stereo, in two places. Every check is correct. The trouble is that each group of values is really a single fact about one parse, and a failing group is reported as scattered lines.

Other suites are already moving to one idiom: std::tie on the fields, compared to a std::make_tuple of expected values. I want this file to match. Comparing tuples makes gtest print both whole tuples when they differ, so a mix-up such as tilt and focus both wrongly set shows up as one readable failure. std::tie costs nothing because it binds references to the members. I need to add the <tuple> include.

I considered two other options. A struct with operator== and a printer would work but means new helpers just for tests. Gtest's FieldsAre matcher could also do it, but this file does not pull in gmock. Tie against make_tuple needs nothing new and reads the same as the neighbouring files.

The main edge cases are types. The expected literals have to match the member types so the tuple comparison and its printing stay clean. The range bounds and m_preset are compared with unsigned literals (8u, 100u and so on), as the current checks do. The flags are compared with true or false. Order inside each tuple must follow the field order exactly, since a swap would silently check the wrong field against the wrong value. In the flags test I'll keep the note that a missing key counts as false as a comment above the grouped check, and name the fields it covers so the tuple stays readable. I'll leave single checks alone where grouping adds nothing. That includes the ToString round-trip comparisons, the lone EXPECT_FALSE on m_stereo after "Count=3; IsStereo=2", and the loop that feeds incomplete texts with a streamed message.

Nothing outside this test file has to change for it. The capability classes keep their public members as they are. The grouping is purely about presentation.

What the tests pin down stays the same. First, a written PTZ capability string reads back identically. Second, flags are true only when the value is exactly "1". Third, keys are case-sensitive, so "pan=1" leaves m_pan false, and a missing key resets to false. Fourth, only the first of repeated keys counts: Zoom=1 before Zoom=0, and Preset=8 before Preset=9. Fifth, malformed ranges ("50", "1-2-3", "x-9") keep the values they had, while "3-4" is taken. For audio, a complete string sets the count and stereo fields, and incomplete text returns false and leaves 3 and false in place. I'll check each grouped assertion against the removed individual assertions, so that no field is dropped and no expected value changes.